The replay folder keeps every replay behind a high-score table entry plus the twenty most recent others. That ordering breaks in two ways. If the system clock was once set ahead and then put back, the replays from that time look newer than anything played now. The next prune can then delete the replay just saved, including one whose score is about to enter the table. And when two copies of the game save the same score in the same second, the second copy's file sorts as the older one. Games played now should always outrank replays from a clock set ahead, and the later copy's file should sort newer. Neither replay may be lost.

Today `prune` collects every parsable replay name in the folder and sorts them newest first by plain string comparison. Names start with a fixed-width local timestamp, so this works as long as the clock only moves forward. It keeps the files whose scores match the table entries, counted per score in a map, and removes the other replays beyond the `others` count. If twenty files carry a date a day in the future, all of them sort ahead of a game saved now. That fresh save is the twenty-first "other" and is deleted straight away. This can happen before the player has even typed a name, so the table then has an entry whose replay is gone.

The fix is to mark replays as "ahead" when their time is later than now plus a small slack. I build that bound by formatting `fileName(now + slack, 0)` and comparing only the first 15 characters, the timestamp width. The sort then puts every ahead replay after all ordinary ones, and within each group keeps newest first by name. The ahead replays are still kept if they fit, but they are the first to go, oldest first. That is why `prune` needs the current wall time, so its parameters are gathered into a `Kept` value that carries it alongside what to keep. Its callers in the recorder probably need to pass the clock's seconds and still need a look. I prefer this to trusting file modification times, because those come from the same wrong clock. I also prefer it to rewriting names, because that would touch files the player may have copied elsewhere. The slack keeps small drifts, such as a few seconds between copies or clock adjustments, from counting as "ahead".

The second problem is in `fileName`. The old copy suffix produced `...-00412-2.hxr` next to `...-00412.hxr`. Because '-' sorts before '.', the second copy's file sorts older than the first, so pruning would drop the newer game first. I am dropping the `copy` parameter, so `fileName` returns only the timestamp and score. The recorder's save still has to produce a distinct name for a second game in the same second with the same score, one that compares greater than the first. I need to check how the save path picks that name once the suffix is no longer built here.

For tests, the clock test writes twenty dummy replays a day ahead at one-minute steps. It then plays a game, stores its score in the table, and plays two more a minute apart. At the first save there are twenty-one others, so the oldest ahead file must go. Once the entry is in the table, the second game fits. The third pushes out the next oldest ahead file. So the test checks that all three new replays exist, that `ahead[0]` and `ahead[1]` are gone, and that the rest are still there.

The same-second test runs two recorders on one folder with the same score. It asserts the first file still exists, that the names differ, and that the second compares greater than the first. It also loads the second file and checks it holds four frames, so it is the second game and not an overwrite of the first.